When a palette is imported from a grey or true-colour PNG that names one colour transparent through its tRNS colour key, the importer still takes that keyed colour as a palette entry. Other programs show those pixels as holes, so users get a colour they never meant to be in the palette. Keyed pixels should count as transparent and be left out. An image whose every pixel ends up transparent should fail with a clear message instead of giving back an empty palette. The SPDX GPL-3.0-or-later header also goes on top of the file.

For a non-indexed image, DecodePixels decodes to SPNG_FMT_RGBA8 and feeds the pixels to DistinctColours. It does this two ways: the whole image at once for interlaced files, and row by row with SPNG_DECODE_PROGRESSIVE otherwise. Both calls pass no transparency flag, so libspng ignores the tRNS colour key. A keyed pixel then comes out opaque and becomes a palette entry. DistinctColours probably skips pixels that are already transparent, but it never sees the keyed ones as transparent, so that doesn't help.

The fix is to ask libspng to apply the key by passing SPNG_DECODE_TRNS. I'll define the flags once, as a constant used by both decode paths, so the interlaced and progressive branches can't drift apart. Checking the key against the tRNS chunk by hand would repeat work the decoder already does, and it would need care with 16-bit and grey images. Indexed images take a separate path through the PLTE chunk, so this change leaves them alone.

Once keyed pixels drop out, an image made only of the key colour, or one that is wholly transparent, leaves palette.words empty. Returning an empty palette would look like success with nothing in it. So DecodePng should throw a FormatError saying every pixel is transparent. That also fits the fuzz check, which expects either a FormatError or a usable result. Tests should cover three cases: an RGB PNG with a tRNS key whose keyed colour is missing from the imported words, a grey image with a key, and an image that is all key colour and gets the new error. Each case should be run both interlaced and not, so both decode paths are covered.